Broadcast walks spend most of their time on bookkeeping rather than work when shapes are awkward. The single-source walk advances per-axis coordinates after every element, and the two-source walk only batches its innermost axis, so a trailing axis of size one, or many small contiguous axes, leaves it carrying through every axis for each element. Elementwise operations on higher-rank or size-one-padded tensors should cost roughly one step per element whatever the rank, with the same visiting order and the same source indices as now.

Today `for_each_broadcast` builds the per-axis source strides with `broadcast_strides`, then visits each output position and runs a carry loop over the axes after every visit. `for_each_broadcast_pair` does a little better: it takes the last output axis as a run with a fixed step in each source, calls `visit` across that run, and only then carries through the outer axes. It also has its own rank-zero branch that visits (0, 0, 0) once.

The cost problem comes from the shape, not the data. If the last axis is 1, as in an [N, 1] operand, the pair walk's run has length one and it carries for every element. Any size-one axis in the output still costs a coordinate slot and a carry step. Shapes like [2, 3, 4] broadcast against an identical shape are really one contiguous axis of 24, but both walks treat them as three. So the overhead grows with rank and with how the shape is padded.

My plan is to simplify the axes once, up front, for any number of sources. I drop every output axis of size one, because its coordinate is always 0 and its stride contributes nothing. Then, going from outermost to innermost, I merge an axis into the previous one when, for every source, the previous step equals this axis's step times this axis's extent. That covers both the contiguous case and the fully repeated case, where both steps are 0. After a merge, the extent multiplies and the kept step is the inner one. One generic run walker, templated on the source count, then calls back once per run of the last simplified axis, passing the output index, each source's starting index, the run length and the per-source step. Both public functions become thin wrappers that expand a run into per-element `visit` calls, so their signatures and visiting order stay the same. I prefer this to adding merging separately to each function, because the two would drift apart, and the array-of-sources form can later serve more operands.

For edge cases, if every axis is dropped (rank zero, or all ones), I push a single axis of extent one with zero steps, so the walk makes exactly one visit at index 0 for each source. That replaces the special rank-zero branch. An output axis of extent 0 is not 1, so it is kept, and because `size` is then 0 the loop never runs. When only one axis remains, the coordinate vector is empty and the carry loop does nothing. On overflow, a step times its extent is at most that source's size, so the merge test's product cannot wrap. I'll say so in a comment. Positions, order and source indices are those of the full shape; only the carries between runs are gone.

Nothing outside these helpers should need to change if callers use only `for_each_broadcast` and `for_each_broadcast_pair`. I need `<array>` for the per-source step arrays. Callers of these two functions still need a look to confirm none relies on the old per-element carry timing, which they probably don't.

Tests should compare both walks against `broadcast_source_flat_index` element by element, checking strictly ascending output indices. They should cover shapes with size-one axes in leading, middle and trailing positions, a trailing 1 on one operand only, fully contiguous shapes that collapse to one axis, mixed broadcast and contiguous axes that must not merge, rank zero, all-ones shapes, and a zero-extent axis that must produce no visits.